Two test files each carry their own identical copy of a helper that gzip-compresses a byte array with zlib. One file tests the scraper sources against hostile servers, the other tests HTTP transfer. Both copies need a zlib include, and both must be kept in step. The gzip helper should live once, next to the other response-building helpers of the loopback test server, so any test can build a gzip-encoded body the same way. The tests themselves should behave exactly as they do now.

Today the hostile-source test file and the HTTP transfer test file each define a file-local gzip function in their anonymous namespace. Each runs deflateInit2 with MAX_WBITS + 16 to get a gzip wrapper, sizes the output with deflateBound, makes one deflate call with Z_FINISH, trims the output to total_out and ends the stream. The hostile cases use it for GzipExpandingPastTheCap and GzipBomb, which compress 4 and 64 times bodyCap of 'x'. The transfer tests use it for CompressedBodyExpandingOverTheCap and GzipBodyIsDecoded. The two bodies match character for character, so this is plain duplication.

LoopbackServer already offers static builders such as response and chunked, which the tests call to shape what the server sends. A gzip encoder fits the same role, so I will make it a static member, LoopbackServer::gzip, with a short header comment saying it is meant for Content-Encoding: gzip. I am not adding a separate utility header, because the existing pattern already points to this class. The zlib include moves into the server's source file, and both test files drop theirs. I still need to check that the test build target links zlib for the loopback server's source. It probably already does, since both test files used zlib before.

Every call site switches to LoopbackServer::gzip. Those call sites get longer, so the HostileCase and FailureCase initializers need re-wrapping to stay inside the line limit. The function body moves over unchanged, so the compressed bytes and every expectation (tooLarge, the "Decompression failed: " failure, "Response too large", and the decoded page) stay exactly as they are. No new test is needed. The existing cases already exercise the helper, and they should keep passing as they do now.